The video area can be switched to live view, a single picture or a side-by-side comparison. Once it has switched, nothing outside it can find out which picture files are on screen. Other parts of the app need that list (one file, up to four, or none when live), for example to act on what the user is looking at.

Today VideoArea records only its mode. show_picture and show_compare hand each path to a PictureView through show_file and then drop it. show_compare fills as many compare views as there are paths, up to the number of slots, and clears any that are left over. Because the path is gone once it has been handed over, asking a view for it would be awkward. The simplest fix is for the area to remember the list itself. It is updated in each switch function just before set_mode, which keeps the mode and the list in step. show_live clears the list, show_picture stores the one path, and show_compare stores the paths clamped to the number of compare views with std::min, so extra paths that were never displayed are not reported.

One edge case needs a decision. A file that cannot be opened still shows "cannot open", so I keep its path in the list. The header needs a const getter for the list, plus the member. Tests should check the list after each mode switch, including comparing more paths than there are slots and returning to live.